Bullets rebuild their full world matrix on every movement step and after child-barrage re-aiming, recomputing the Euler rotation even when the angles have not changed. With many bullets alive this is wasted work. The per-step update should reuse the rotation when the angles are unchanged, without changing the resulting matrix.

Right now CBullet::MoveStep and the child-barrage path in UpdateChildBarrage both call UpdateMatrix. It probably builds the rotation from m_rotation with Euler order 0, scales rows by m_scaling and translates by m_position. Most bullets keep the same m_rotation from one step to the next; only the position moves. So the trig and matrix build are repeated for nothing. I'll give CBullet its own world update that takes the turn from an effect_math::RotationCache member (a new EffectMath.h include), keyed on the exact bits of the angles. I'll then apply the same scale and translate and point those two call sites at it. I won't put caching inside UpdateMatrix itself, since that may be shared beyond bullets. I'll also avoid a dirty flag, because it would have to track every write to m_rotation.

Bitwise matching means -0 versus +0 just misses and recomputes, which is harmless. The empty cache must compute on first use. Any other UpdateMatrix callers in the bullet still need a look. A test should check that the new world matrix matches UpdateMatrix's result bit for bit for the same angles, scale and position. It should also check that changing the rotation refreshes the turn.